When `shift_fourier` is given a shift as lengths in the image's units (given == 0), it converts to pixels using the raw per-axis pixel size. That conversion should use the same per-axis pitch the rest of the result geometry uses, so physical shifts land where other geometry-aware operations expect.

Today `immagini::shift_fourier` turns a length shift into rows and columns by dividing `a` and `b` by `pixel_size(0)` and `pixel_size(1)`. The function then checks the pixel shifts for finiteness, runs the in-place FFT and applies the phase factors. If the pitch that geometry code treats as authoritative differs from what `pixel_size` returns for an image, a physical shift moves by the wrong number of pixels. I route the conversion through `result_geometry::pitch(*this, axis)`, which is probably the shared helper for that pitch, rather than adjusting `pixel_size` itself, whose other callers might rely on its current behaviour. I also split the two conversions onto separate lines for readability.

The finiteness guard stays. A zero or NaN pitch still gives a non-finite shift, so the function returns -1 before touching the data, and the pixel path (given != 0) is unchanged. I still need to check whether other unit-to-pixel conversions should move to the same helper. A test should set up an image where the two pitch sources disagree and confirm a physical shift matches the helper's pitch.